Error boxes pass their help-topic numbers as bare literals, such as the 1605 used when a UDF disc refuses the CD Media Test. No one can tell which help page a call opens, and numbers shared between call sites can drift apart. Each help topic should be named once.

When AddTests meets an entry whose reader reports GetFileSystemKind() == 2, it calls ShowErrorBox with the UDF refusal text and the literal 1605, then skips that entry. The number says nothing about which help page it opens. The same cleanup is going on elsewhere: the no-drive help 1600 and the audio-format help 1405, which two call sites share, are getting named constants, and raw progress flags are being spelled as mf:: values. So I add kUdfRefusedHelp = 1605 next to kCascadeStep in the anonymous namespace and pass that instead.

I keep it as a file-local constexpr and not a shared help-ID header, because only this file uses the topic, and that matches the other files. The value stays exactly 1605, so the help page the user reaches is unchanged, and so are the message text and the continue. Nothing else needs to change. There is no behaviour to test beyond checking that a UDF disc still shows the same box with help topic 1605.